Path helpers such as PathDir and PathFileName live in the text service header under the text namespace. That header also holds unrelated helpers, like the numeric check, so callers that only split paths into folder and file name pull in text utilities. Path handling should sit with the other file-related code, so that the macro dialog and the dictionary sources depend on file code rather than text code.

Today TDlgDoMacro::Run splits the source and target edit-box paths with text::PathDir and text::PathFileName before passing folder and name to the runtime's CopyFileToFile, CopyClipToFile and CopyFileToClip. CopyClipToClip needs no path. The dialog includes text/service.h only for these two calls. The plan is to move the path functions into a files/paths.h header in the files namespace, next to the program folder and temp file code. Leaving forwarding aliases in the text namespace would be easier, but it would keep the muddled dependency, so I'll update callers directly instead. Behaviour stays the same: a trailing slash gives an empty file name, and a relative path resolves against the current folder.

In this file that means swapping the include and renaming the eight call sites. The dictionary CSV source name checks change the same way, and any other user of text::PathDir or PathFileName probably needs the same edit. The existing tests that pin PathDir's normalisation (dropping the last slash, collapsing ./ and ../, root staying "/", relative paths) and PathFileName's cases should move with the functions and keep passing. The IsNumeric test leaves the program-folder test file and probably belongs with the text tests.